The code base drifts from the project's formatter style. Several files have calls, signatures and lambdas wrapped at a narrower width than the configured column limit. A few files also have include lists out of alphabetical order. As a result, running the formatter over an untouched tree produces noise, and real edits get buried in reformatting churn. I want these sources to match what the formatter emits, with no change in behaviour.

In TFrameBase the connection from PopupMenu1's aboutToHide spreads its lambda over three lines. That lambda queues a zero-delay singleShot which calls PictureButton::RecheckHoverIn(this). The popup() call in Image_closeClick wraps its conditional across three lines. The condition chooses between the point under Image_menu, used when it was activated from the keyboard, and QCursor::pos(). Both wraps are narrower than the column limit the formatter applies. So running the formatter collapses them: the lambda moves onto one continuation line, and the ternary joins onto the popup line with its else branch aligned beneath. I am taking the formatter's output as it is rather than hand-wrapping differently, because the goal is a tree the formatter leaves alone. The same pass touches other files: the PictureButton constructor, an AttachLabel call, MakeLabel, the SkinMenu style sheet, test rows, and include blocks where QTimer or QTextLayout sit out of alphabetical order.

Nothing semantic changes. The comments stay. The singleShot still defers the hover recheck until after the menu closes. The keyboard and pointer branches still pick the same positions. No new test is needed. The existing hover and menu tests should pass as before, and a second formatter run should produce no further edits.